vorlent-decode only reads audio recordings and saved .map samples. It cannot read infrared code files in the usual exchange formats (Flipper .ir, Pronto Hex, lircd.conf, mode2), and it cannot write decoded packets back out as such codes. Users want both directions, plus a way to pick the export carrier, so codes can move between tools.

Today the command class keeps only the streams, the terminal flag and the decode options. DecodeRecording returns a packet count, and DecodeInput treats a zero count as "no packets", printing the TNoPacketsText line. Code files break that shape. A code file can hold signals that were left out with reasons, and a file with no decodable packets is not always the same failure as a silent recording. So I'm changing DecodeRecording to return a bool for success and letting it report its own problems, while DecodeSampleFiles keeps its count. The "no packets" comment moves into the sample-index branch, since only that branch still decides on a zero count there.

Parsed Flipper signals (a protocol with an address and a command) have to be rendered through the loaded protocol definitions. Exporting codes needs the same definitions. So the command holds a shared_ptr to a const TCodeLibrary built from the engine after the protocols load. It is shared because the code exporter keeps a reference to it too. The class also stores CarrierHz from --carrier, where 0 means each protocol's own carrier. A forward declaration and the cstdint and memory includes are enough for this header. Tests should pin a code file with bad entries, the --carrier range bounds, and each export format.